When the database connection drops partway through running a script inside a transaction, the caller gets a rollback failure, and the real error from the failing statement is lost. The statement's error should reach the caller, and the cleanup failure should only be logged.

In Conclui, after a statement fails, the code appends gv_UltimoErro to Resultado. Then, if conexao.InTransaction() is still true, it calls conexao.Rollback(descricao) unguarded. When the link to the server is gone, that Rollback throws its own EDatabaseError. That exception replaces the one the caller should see, so the statement's failure is masked. I plan to keep the InTransaction check as an early return and wrap the rollback in a try/catch for EDatabaseError. The caught error gets logged as a warning through the logDados category, which means including LogDados.h. I'm not swallowing it silently because a rollback failure is still worth a trace. Rethrowing it instead would bring back the masking. This is acceptable because the server ends an orphaned transaction by itself.

A test should run a long insert script through a proxy that cuts the link midway. It should check that an EDatabaseError escapes, that the result text starts with the statement error, that gv_UltimoErro is set, that InTransaction is false, and that no rows persist. Closing that connection may also throw, so the test has to tolerate that.